The recorder series can only hand out a row as finished table text: date and time, a tab, then the bar value or a failure message. Other code that needs a row's numeric pressure, or how many decimals it displays, has to parse that string. Each row's value and its displayed precision should be readable directly.

Today RecorderSeries exposes tableSize() and tableLine(row). tableLine joins dateTimeText with either the bar reading at its decimals or the failure text. Each Sample already holds bar, decimals and failure, with a negative failure meaning a real reading. So a caller needing the number, say for the chart or for formatting it elsewhere, must parse the line again. That is fragile, because the text changes with decimals and tenths and may be a failure message. I'll add a value(row) accessor returning std::optional<double>: bar when failure < 0, nullopt otherwise. Returning an optional is better than returning NaN or a sentinel, because the failure case stays explicit. A decimals(row) accessor goes beside it in the header, which needs <optional>.

Both accessors use m_samples.at, so an out-of-range row throws, as tableLine probably does too. Callers that parse tableLine still need a look and should switch to the new calls. Tests should check that a good sample gives its bar value with the decimals its line shows, and that a failure sample gives nullopt.